The packed projector tests start the player and wait for it to exit on its own. The player now opens a window and stays up until a user dismisses it, so these tests would hang until they time out. Tests need a way to dismiss the player window and still get its exit code.

Today `RunWithTemp` launches the program with TEMP and TMP pointing at a scratch folder and waits up to `timeoutMs` for it to end. Through `keepProcess` it can instead hand the process back to the caller. Now that the player shows a window and keeps running, a plain wait fails. I'll add two helpers. `WaitForProcessWindow` polls `EnumWindows` every 20 ms for a visible top-level window owned by the process. It returns null when time runs out, or early if the process has already exited. `RunAndClose` starts the program through `RunWithTemp` with the handle kept and waits for that window. It sleeps `closeAfterMs` and calls an optional `inspect` callback with the window, so tests can check what is drawn. Then it posts an Esc key-down rather than WM_CLOSE, so the player's own quit path is exercised.

If the process does not end within 30 s, I terminate it and return -1. A failed launch returns -2, which the header comment should probably mention. The callback needs `<functional>`. The packed-projector helper switches to `RunAndClose`. The extraction test keeps its own handle, so it has to find the window and send Esc itself. Tests should pin down a zero exit code after Esc and that a window really appears.